The private temp-directory setup for the test binary works, but it is cluttered: the constructor builds the path inline, and the constructor and destructor each declare their own error code. I want the base-directory lookup split out for reuse and the struct made smaller, with the same behaviour.

Right now `PrivateTempDir` reads `TMPDIR` in its constructor. If it is unset or empty, it falls back to "/tmp". It then appends "celforge-tests-" plus the pid and creates the directory. `TEST_TMPDIR` is exported only if creation reports no error. The destructor declares a second `std::error_code` just so `remove_all` does not throw. None of this is wrong; it is just noisier than it needs to be. Reading the environment is also a separate concern, and a free helper in the anonymous namespace lets other test setup reach it.

I plan to move the base lookup into a small function and give `path` a default member initializer built from it. I will also make `error` a member that both the constructor and destructor use. Declaration order matters here: `path` must come before anything that depends on it, and it does. Reusing `error` in the destructor is harmless because `remove_all` overwrites it. A test should check three things: `TEST_TMPDIR` points at the base plus "celforge-tests-" and the pid, an empty `TMPDIR` still falls back to "/tmp", and the directory is gone at exit.